The key codes for a jump are scattered as bare numbers across several files. The take-off key is 72 in the key handler and again in the start prompt, and telemark and both-feet are literal 116 and 114. They should be named once, so the files cannot drift apart.

Today this file keeps its own kTakeoffKey of 72, commented as the Up arrow or 'H'. ActOnKey switches on it, but the landing keys are the bare 116 and 114 in the case labels. The flight code defines kTelemarkKey and kBothFeetKey privately, and the jump driver has a separate kStartRefusedKey, also 72. The flight header's comment repeats 75, 77, 116 and 114 by hand. Each key has several independent homes, and 72 means both the Up arrow's scan code and the letter 'H', which nothing states in one place.

I am moving the three keys into the flight header, next to FlightKey, because that header is where both the key handler and the flight code meet. The take-off key is defined as kScanUp from the console, with a comment that the keyboard is read a byte at a time so 'H' also takes off. The landing keys become the character literals 't' and 'r'. The private copies in the flight code and the jump driver go, and the driver's prompt loop compares against kTakeoffKey. This file also switches its include from pc/graphics.h to pc/primitives.h. That probably follows a split elsewhere, and it needs a check that ActOnKey still compiles with it. Behaviour must not change. A test should show that Up/'H' takes off only once PosX passes kTakeoffWindow, and that 't' and 'r' still reach FlightKey.